The blocking refresh tick still takes the watch list view, a tree widget, and reads each row's code from its code column. The rest of the desk now works on a watch list model. This one path should run against that same model, so it refreshes the same rows as Quillon's own tick.

Today blockingRefreshTick takes a WatchListView. It walks rowIds(), looks up each QTreeWidgetItem with itemFor, skips ids with no item, and reads the stock code from desk::CodeColumn. It then hands the item to desk::showQuote. RefreshCycle, TickSweep, AlertMonitor and WatchList are moving to desk::WatchListModel, and showQuote is taking a model and a row id instead of an item. That means this header's forward declaration and signature have to follow.

In the header I swap the forward declaration of the view for a forward declaration of desk::WatchListModel inside the namespace, and I change the parameter type. The implementation reads the code from list.find(id)->saved.code and calls showQuote(list, id, reply). The old item null check goes away. Because the ids come straight from rowIds() and nothing yields between them, find should not return null there. Still, the loop dereferences it unchecked, so a test should pin down that every listed row gets its cells and colours written, with the indices written after the rows.